When deliveries nest deeply on one thread, because a sink's handler sends on through another source and so on, the nesting can go past the number of deliveries a thread tracks in its own slots. Sink pins that free themselves inside their delivery must still be gone when the send returns, at any depth. Every delivery count must be given back, so another thread can free the remaining sinks without waiting. The same chain must keep serving later sends. Today none of this is checked past the slot limit, so a hang or a leaked sink there could go unnoticed.

The race suite already covers sinks freed from inside their own source's delivery, and it checks that no format converters are leaked. Those cases only nest one or two deliveries deep on a thread. The runtime probably records each delivery a thread is in the middle of in a small set of per-thread slots. Deeper nesting probably takes some other path. Nothing exercises that path, and a self-free or a released delivery count taken there could behave differently from one taken inside the slots.

The risk is concrete. Suppose a sink frees itself at a depth beyond the slots and the count for that delivery is not given back, or its release is deferred to a wrong place. Then the sink may survive the send, or a later Free from another thread may block forever waiting on a delivery that has finished. Whether the runtime handles this correctly still needs a look. If it does not, the fix belongs in the delivery bookkeeping, and this test is what shows it.

I want a real chain of sources and sinks, not a synthetic recursion. Forty TPNFloatSourcePin/sink pairs, each handler notifying the next source, nest forty deliveries on one thread. The test comment states that this is more than a thread keeps in its own slots. To observe destruction I add a small sink class derived from TRecordingSinkPin that bumps a shared atomic counter in its destructor. Two sinks free themselves: index 10, which sits within the slots, and the deepest, Depth - 1, which is beyond them. That compares both paths in one run. A std::set holds those indices, so the file needs the set header.

Edge cases shape the assertions. A sink frees itself only on its first delivery, so the second send cannot touch a freed sink. Sink 10 is freed and source 10 has no sink left, so the second send from Sources[0] reaches sinks 0 through 9 and stops there. Sinks 11 onward stay at one delivery, and so does sink 10. The freed sinks' sources must report SinkCount zero while the others keep one. The remaining sinks are freed from a separate std::thread that is then joined. If any delivery count leaked, that thread would wait forever, and the TTestWatchdog turns that hang into a failure instead of a stuck run.

The test should pin down these points. Exactly two sinks are destroyed by the time the first Notify returns. Each sink was served exactly once on the first send. The source sink counts reflect the freed places. The second send follows the served pattern described above. The other thread frees the remaining thirty-eight sinks without blocking, so the destruction count reaches Depth. Finally the sources are freed normally.